The element catalogue now stores each symbol as plain text without the series asterisk, and keeps whether an element marks a series as a separate fact. The print-page tests still read the old raw symbol, so they no longer build. They also would not match the chart's printed labels, which still show the asterisk on series-marking elements. These tests need to check the printed chart and the PDF against the symbol exactly as users see it on the chart.

Today the print tests turn `element(n).symbol` into a QString with `QString::fromLatin1`. That text locates each element's box on the recorded page in `RecordedChart::elementBox`. It is also looked up among the words that `pdftotext` extracts from the printed PDF. The raw symbol once carried the `*` itself. The catalogue now keeps `symbol` as a QString without it, plus a `marksSeries` flag. `fromLatin1` therefore no longer applies. A bare symbol would also miss the starred label that the chart buttons and the page show. I use the shared `symbolText(const Element &)`, which the chart buttons also use, so the printed word and the test's expectation come from one rule and cannot drift apart. That means including its header here.

The key-overlap check passes the symbol to `QVERIFY2` as its message, which needs a `const char *`, so it now goes through `qPrintable`. That message is only a label, so the bare symbol is fine there. For the PDF check I still split on whitespace and require the exact word. The starred form has to survive `pdftotext` as one token with the asterisk attached, and the test should pin that down for the series-marking elements too. Name checks are untouched because names stay as they were.